Tick labels on a linear chart axis each choose their own prefix. One axis can read "-500.0 mV" beside "-1.000 V", or "0 s" beside "10.00 ks", which makes the scale hard to read at a glance. All ticks of a linear axis should share one prefix and one number of decimals: enough for four significant digits of the largest tick, and enough to tell neighbouring ticks apart. Logarithmic axes, units that take no prefix and compound units keep their current forms. HiWord should also follow (value / 65536, truncated toward zero) And 65535, so -1 gives 0.

Today ChartTips::axisLabel formats each tick alone, through FormatAxisValue or FormatWholeAxisValue. The prefix therefore follows each value's own size, and neighbouring ticks drift between mV and V. The fix is to base the format on the axis, not the value. I need the magnitude the ticks reach and the distance between them; the control has to report this per axis, probably as a tick span. The shared group comes from the magnitude's decade exponent. Decimals start at 3 minus that exponent's offset within the group, are raised until the tick distance shows, and are clamped to 0..9. If the magnitude is not positive, not finite, or outside the prefix range, I fall back to the existing formatting. Units that take no prefix keep formatWith. Compound units use the engineering suffix, as in "0.50e-6 A/cm²". Logarithmic axes span decades, so they stay per-value. For whole-number axes, digits alone remain correct only while the magnitude is below the first prefix (a million for units without prefixes); above that, every tick of units that take prefixes takes the shared prefix, so "0.00 ks" stands beside "10.00 ks".

HiWord currently shifts the unsigned value, which gives 65535 for -1. Callers expect truncating division instead, so I switch to value / 65536 and mask with 0xFFFF, and I reword the header comment to match. Tests should pin down -1 → 0, -65536 and -65537 → 65535, 0x80000001 → 0x8001 and 0x80000000 → 0x8000. For ticks, they should cover the V, mA, kHz, % and compound cases, plus the whole-number limits.